When kestovctl refuses a typed argument that contains a control character, such as a carriage return, the error should show that character the way the traffic view does (for example `<CR>`) instead of echoing it raw. A raw CR can garble the terminal line and hide what was actually typed.

The argument "A\rB" to `set` has no `=` in it, so it is probably refused as a malformed setting, with exit status 2 and a message that quotes what it got. Today that quote probably passes the text through as-is. A carriage return then sends the cursor back to the start of the line, and the rest of the message overwrites it. I want the quoted value rendered with the same notation the traffic view uses for control bytes. Using one notation means a user sees `<CR>` in both places. Inventing a second escaping style for the CLI would let the two drift apart. I still need to check how the traffic view renders other control bytes like LF and tab, and whether bytes above 0x7F should be left untouched.

Nearby work already treats control characters as their own fault. A profile name with a CR now gets "The device name contains a character the module cannot take." instead of the "too long" message. That suggests other refusal messages in kestovctl may quote user text too. I should look for them, although only this path needs a test for now. The new case in `ExitStatusSaysWhatWentWrong` pins exit status 2 and checks that the message contains `got "A<CR>B"`, with the quotes and the readable token in place. That rules out both a raw CR and a silently stripped one.